The export tests pay for the app fixture twice: one test checks that a background, a prop and a moving actor play as the editor draws them and that a standing page stores only empty changes, and a separate test checks that sixty actors over a photo keep their colours close. Starting the app is probably the costly part, so the second check should run inside the first test, against the same book. It must keep verifying twenty frames, at most 256 colours per frame and a small mean colour error. The test's leading comment should describe both checks.

Right now SixtyActorsOverAPhotoKeepTheirColoursClose is its own TEST_F on the Export fixture, which derives from book_test::InApp. It writes a grainy photo background with book_test::WritePicture, builds a page of sixty "h pes" lines, stores it as page "1", runs it into a Gif g plus a Frames list, asserts twenty frames, and then checks colour counts and the mean ColourError. The earlier test already uses pages "1" and "2" and a Gif named g. A separate fixture probably means another app start for one extra scenario, so I am folding the photo scenario into the end of the first test.

Moving the body in as-is would collide. Page "1" is already the background, prop and moving actor page, so I store the photo page as "3" and run that, leaving pages "1" and "2" as they are. That matters if anything later in the test reads them, and it keeps the meaning of each page clear. I also rename the locals: g becomes p and frames becomes photo, so they do not shadow or redeclare the earlier g, and possibly an earlier frames too. Writing foto.bmp into the same tree should be harmless, because the first scenario uses the "les" background. I still need to check that nothing in the fixture depends on the picture set staying fixed after the first run.

Merging changes how failures behave. ASSERT_EQ on twenty frames now sits in a bigger test. Because it comes after all of the first scenario's checks, a failure there cannot hide them, but a fatal failure earlier in the test would now skip the photo check. I accept that in exchange for a single setup. The per-frame limit of 256 colours and the averaging over 20 stay the same. So does the median-cut comment about staying within 4.5 of 255 per channel.

The test should still pin down everything both tests pinned before: the frame count and sizes for page "1", the one-by-one change images for the standing page, and for page "3` twenty frames, at most 256 distinct colours each, and the mean error bound. I update the header comment to mention the sixty actors and put a short comment where the photo part begins.